Looking up any time zone by name is slow the first time because the first lookup loads and parses every zone in the embedded database, not just the one asked for. Programs that only ever use one or two zones still pay the full cost at start-up or on their first call. The first lookup should only pay for the zone it requests. Lookups must keep their current results: unknown names still return nothing, known names still return the loaded zone, and concurrent first lookups from several threads must stay correct.

Today `find_zone` goes through `zone_map()`, a function-local static that is built on first use. Building it walks all `zonedb::kNameCount` entries in `zonedb::kNames` and calls `absl::LoadTimeZone` on each one, keeping only the zones that load. So whichever caller comes first parses the whole database even if it asks for a single zone. The actual lookup afterwards is a cheap hash find. The fix is to split the name index from the zone data. The index is still built eagerly, because it is only string_views into the embedded name table. Each zone is then loaded on its first lookup.

I'll keep a `std::vector` of per-name entries. Each entry holds the name, a `std::once_flag`, and an `optional<Zone>`. Next to it goes an `unordered_map` from name to entry pointer. The vector is sized once in the constructor and never grows, so the pointers stay valid. `std::call_once` per entry lets two threads race on the same new zone and still load it once, while different zones load in parallel. One global mutex would do the job too, but it would serialize every first lookup. Re-checking on every call without a once flag would race on the optional. The static local gives thread-safe construction of the table itself.

One edge case changes behaviour. Before, a name whose load failed was left out of the map. Now it stays in the index, `zone` stays empty, and `find` returns nullopt. The result is the same, and a failure is cached instead of retried. `all_zone_names` is unaffected. I also need `<mutex>`. `<optional>` and `<vector>` are probably already included, but that needs a check. Tests should cover these cases: a known name returns a zone, an unknown name returns nullopt, repeated lookups agree, and concurrent first lookups of one name from many threads all get the same valid zone.